When the settings file cannot be read, it is kept beside the new one as a ".damaged" copy. That copy keeps whatever mode the damaged file had, yet it holds the member's ID and password just as the store does. The kept copy should be readable only by the user.

Today KeepDamaged builds kept as the store path plus ".damaged" and hands both to PutAside. On success it prints one stderr line and returns true. Nothing touches the mode, so the copy probably inherits the damaged file's permissions. Those may be group- or world-readable, since the file being damaged says nothing about how it was created. I want to tighten the mode only in this branch rather than inside PutAside, because PutAside may have other callers that still need a look. A umask change would not help either, since moving a file does not apply the umask.

After PutAside succeeds, I lstat kept. I chmod it to 0700 if it is a directory, so it stays traversable, and to 0600 otherwise. I ignore a failed chmod so the message and the return value stay as they are. The test should check that the kept copy has no group or other bits. It should also keep the existing checks that the content is kept byte for byte and that stderr has exactly one line naming the copy.